The projects part of the window (the controller, its card wizard and its template panel) reaches into the whole window controller and the Designing controller for everything it needs. Projects should depend only on the specific things it reads or asks of the window, so its dependencies are narrow, explicit and easier to test.

Today ProjectsController takes a reference to SKTWindowController and keeps it in a public hub member. Card_Wizard and RHS_Templates take the same hub, then call hub.design(), hub.design().commands() or hub.Allowd_Image_fileTypes, and they pull in the full window and DesignController headers to do it. The output part already avoids this. OutputController is built from Make_Output_Sources(*this), and its comment notes that it reads the others through their output sides. I want projects built the same way, and not by adding yet another accessor to the hub. The window controller's constructor will build ProjectsController from Make_Projects_Sources(*this), which needs the HubProjectsSide and ProjectsSources headers.

The controller owns the sources through a unique_ptr and exposes host(), design() and barcodeMode(). The wizard and the templates panel then take the ProjectsController itself. One thing to watch: the wizard's self-deletion now hangs off the projects controller's destroyed signal instead of the hub's, so I should check that a new window still gets a new wizard. Tests should confirm that the template panel's save prompt and the wizard's canvas sizing still reach the Designing side.